Maps can be put into a portfolio, but when the portfolio is exported to Word, each map comes out as its heading alone. The exported document should also hold the map's picture below its heading, as it looks on screen. Without it, users have to paste the maps in by hand.

Today ExporterWord writes a styled heading for every element and a table below it where there is one. Any other element gets its heading and an empty "Normal" paragraph. A portfolio element can now hold a copy of a map, reached through GetMapping. But the exports core draws nothing, because the painting lives in the windows' layer (MappingPainter, CMappingView). So I cannot call the painter from here without pulling UI code into the core. Instead I will let the header expose a hook: a std::function that turns a const CMapping& into PNG bytes, set through a setter. The app installs it at startup and clears it in its destructor. When the hook is empty, maps keep exporting their heading alone, which also keeps headless builds and tests working.

The picture is square, as wide as MappingRtf's side in twips, and goes after the Normal paragraph under the map's heading. Per its comment, EcrirePicture probably drops bytes that are not a picture. I still need to check that CFichierRtf behaves that way, so a bad drawing leaves the document readable. The header comment needs updating to describe the picture. Tests should cover three cases: with no hook installed, the output for a map is unchanged; with a stub hook, exactly one picture is written per map element; and chapters and tables never call the hook.